When tvl is started outside its install, the overlay's files are missing and there is no menu. Today ESC then does nothing the player can see. A warning goes to the log and the screen stays silent. A paused game also looks frozen, with no mark on screen. The overlay needs to tell the player things directly, over the game, whether or not the menu is open. That covers a passing notice along the bottom, with a chosen duration or shown until replaced, and a lasting status in the corner, such as a paused mark. Whatever is shown should also go to the log.

Right now the overlay hands player notices to a separate `NoticeLine` member. It attaches that member to the context after loading the menu, ticks it every frame, detaches it on shutdown, and asks whether it is shown when deciding whether to draw at all. That is a single line with one fixed lifetime. It cannot hold a status that stays until cleared, and callers cannot choose how long their text stays up. When ESC finds no menu document, the overlay only writes a warning. The player gets nothing on screen. `init` calls `assets.report()` but throws its result away, so later there is no way to tell "files not found" from "menu failed to parse".

I want to fold notices into the overlay itself as one small RML document loaded from memory. It will have two elements: `#status` sits absolutely in the top-right and `#notice` along the bottom. Both start `display: none`, and `showLine` sets `display` to block or none depending on whether the text is empty, using `EncodeRml` so game or path text cannot inject markup. I load this document after the menu so the menu stays the context's first document, since other code may assume that order. I show it with `ModalFlag::None` and `FocusFlag::None` so it never takes input from the menu or the bug-report form. Because it is shown before the form and never raised, it stays beneath both. I prefer this to extending `NoticeLine`. Two lines with different lifetimes fit naturally as state on the overlay, and the header can expose the text as plain strings for callers and tests.

Timing lives in `noticeText_`, `noticeUntil_`, `noticeFor_` and `noticeTimed_`. A `shownFor` of zero means the notice stays until cleared or replaced. `newFrame` clears the notice once the steady clock passes the deadline, but only if it is timed and non-empty. One edge case is a notice given before the overlay is up, such as the memory-card warnings during boot. Those must not expire before anyone sees them. When the notice document loads, I push the stored texts into it and restart the timed deadline from that moment using `noticeFor_`. `showLine` tolerates a null document, so calling `showNotice` or `setStatus` early just records the text. `setStatus` returns early when the text is unchanged, so a caller setting it every frame does not spam the log. Both lines log when non-empty.

`recordGpu` currently skips drawing unless the menu is visible, a form is open, or the notice is shown. It now has to draw when either the notice or the status text is non-empty. Otherwise a pause mark would never appear with the menu closed. On shutdown I drop the `notices_` pointer before `UnloadAllDocuments` frees the document, so no dangling element lookups remain.

I keep `assetsFound_` from `assets.report()` so the ESC fallback can pick between two messages. If assets were found, the menu failed to load and the log says why. If not, I point the player at scripts/run, AppRun, or `VARNELT_ASSET_DIR`. Elsewhere, the game uses `assetsFound()` to refuse the bug-report form, which would have no font, and it sets the paused status. The header loses the `notice_line.h` include and gains `<chrono>` and `<string>`.

A test should pin down several things. A notice given before `init` must be visible after it and must expire `shownFor` after init, not after the call. A zero duration must persist. `clearNotice` must hide the line. `setStatus("")` must hide the corner. `recordGpu` must draw when only the status is set. Text with `<` must render literally.